Replaying a move string on a level that is not the fixed 20 x 14 game board puts the man in the wrong cell and reports a wrong final man position. Replay should work for levels of any width, as other solver code now does.

Replay turns the level's man index into x and y by dividing by the constant BoardWidth. At the end it packs the position back as mx + BoardWidth * my. This only holds while every level is exactly BoardWidth wide. The rest of the solver is moving to per-level sizes: OnGameBoard is going away, and CellCount loops become room.size() or board.size(). For a level of any other width, the man lands on the wrong cell, the Floor write clears the wrong square, and manIndex comes back wrong.

I'll take x and y from level.width, and rebuild the index with level.index(mx, my) so that packing follows the level's own layout and does not repeat the formula. The early return when there is no man can stay as it is. A test should replay moves on a level narrower or wider than 20 columns. It should check both the won flag and that manIndex equals the expected level.index of the man's end cell.